The main window class exposes every control it builds as a public member: the six network pages' checkboxes, folder fields, browse buttons and rule panels, the Others page's service list and buttons, the welcome and banner labels, the splitter, the status bar, and every menu action. It also carries all of the page-building and banner code itself. Outside code, tests included, reaches straight into these fields. The window should keep its controls private, leaving them reachable only by their objectName, and should stay small enough to follow. The names and the behaviour must not change.

Today the main window declares about sixty public pointers, named after each control's objectName: dxSideBar1, Splitter1, PageControl1, the tab pages, the chk/te/Button/frSwapRules groups, clService and its three buttons, StatusBar1, PopupMenu1 and a dozen QActions. A private NetworkPage struct holds the position, service id, check, dir and panel for each network. One long buildNetworkPage takes a position, a service id, seven names and captions, and four out-references. The window also holds enableSwitchClick and browseClick keyed by page index, buildOthersPage, buildLinkEntries, an eventFilter override, the fillingServices_ guard, and static BannerTexts and WelcomeHtml. Each of these lets a test or caller couple itself to the layout.

I want each built-in network page to become its own widget that is built from a small spec. A NetworkPage class, fed from a kNetworkPages table, owns its switch, folder field, browse button and TfrSwapRules panel. It handles the switch click by writing rServiceRules::enabled through the ServiceContext and saving. It handles browse the same way. The window then keeps only an array of six NetworkPage pointers. The Others page goes into an OthersPage class, which probably takes the service list and the fillingServices_ guard and eventFilter along with it. The banner goes into a Banner class. Welcome markup probably moves next to the welcome code that tests now include. The forward declarations change to match: most of the Qt widget classes and THTMLStaticText drop out, and NetworkPage, OthersPage and Banner come in.

I could have made the old members private and added accessors. That would keep the same surface under other names and would keep the window large. ObjectName lookup already exists, because the spec table carries every network page's control names (tskazaa, chkKazaa, teKazaa, Button10, frSwapRules1 and so on). Tests can use findChild and get the same view an accessibility tool has. So tests get a Find<T> helper that fails clearly when a name is missing.

Some things stay fixed. The LimeWire page is position 5 and addresses sidLimeWire, and its panel is frSwapRules7, not 6. The side bar still maps items to ids 0,1,2,3,4,6,5. Record() in NetworkPage returns null when the position is past the table's size, so a short table cannot be indexed out of range. The menu actions are no longer members either. Link entries are wired by name after the menu exists: Support1, OnlineForums1 and WhosDaAuthor1 are found through findChild on the links menu. If one is missing it is simply skipped, so buildMenus must set those objectNames before it calls ConnectLinkEntries. I also need to check the tray and popup code for any remaining use of the removed action members.

A few things stay public, because callers outside tests use them. Timer1 and Timer2 stay public, documented by their objectNames. dxSideBar1, PageControl1, tshome, PopupMenu1 and TrayIcon stay as private members, since the window itself still switches pages and drives the tray. saveSettings keeps its interactive flag. panelFor now has to reach through networks_ and others_, and selectedServiceLine has to ask the Others page.

The tests should pin the contract by name. Every control the old members named must still be findable under the same objectName and type: the splitter, the status bar, the HTML labels, the six network groups and clService with its buttons. The side-bar test still expects each item to show its page and set the right CurrentServiceId. The creation test still expects the switches and folder fields filled from the table. Clicking a switch or browse button found by name must still update and save the record. The Support, forums and author entries must still open their links.